The shell's end-to-end page tests now also run on the WebEngine backend. One test there cannot pass on it: exiting while a dialog that was opened during load is showing. It needs a clear skip with its reason instead of a hang or a failure.

The test ShellHostilePages.ExitWhileADialogOpenedDuringLoadShowsEndsTheShell loads shell_exit_in_dialog.html. It expects page script to run while the dialog is up and ask the shell to exit. On the WebEngine side, a command from the page reaches the host through a prompt, and the script waits for the answer. Its renderer does nothing else meanwhile, which is the same limit the print path now works around. So while a command's dialog is open, no page script runs, and the exit the page means to send can never arrive. This is a limit of the engine, not a shell bug.

I will guard the test with support::onWebEngine() and call GTEST_SKIP with that reason, as the zip test now does. I will include tests/support/engine.h. The other hostile-page tests stay as they are, and the other backend still runs this one in full.